Two plugins that map a measure onto graph elements each carry their own copy of the same procedure. One sizes elements and the other colours them. The procedure reads each node's or edge's value from a DoubleProperty, optionally replaces the values with uniform quantification classes, and finds their minimum and maximum. The duplication invites drift between the two. One shared implementation next to the existing quantification helper is wanted.

Today both plugins do the same thing. The measureOf template in one and paint in the other collect values through overloaded valueOf helpers that call getNodeValue or getEdgeValue on metric. When the mapping is not linear they pass the values through uniformQuantificationClasses with quantificationClasses. Then they loop to find low and high, or minimum and maximum, which start at 0 so an empty list yields 0 and 0. I plan to add a pair of measuredValues overloads, one for nodes and one for edges, beside uniformQuantificationClasses. Both forward to a single template in an anonymous namespace that takes the value as a lambda. I prefer overloads to one exported template because the lambda-based template stays internal, while callers simply pass their vector and the overload picks node or edge access. The class count k being 0 means "no quantification", and callers express linear mappings as "linear ? 0 : quantificationClasses".

The new helper must keep the old behaviour: results of 0 and 0 for empty input, and the first element seeding both bounds. The two new functions need declarations in the header that both plugins include, which I still need to check. Each plugin then drops its valueOf pair. Tests should cover empty input, linear versus quantified output, and correct bounds for nodes and for edges.